The fake web server used in tests can answer a matching request with an HTTP status, never answering, or a reset, but it has no way to send a body that never ends. That means nobody can check that page fetches give up on time and that asset fetches stop at the size limit. I want the --fail option to accept a "trickle" answer that streams data forever.

Fault::parse reads the WHAT part of WHAT@PATTERN. It maps "never" to NeverAnswer, "reset" to Reset, and a number from 100 to 999 to a status answer with a small text/html body. Anything else fails with a message listing the accepted words. I am adding "trickle" as another keyword that sets the Trickle mode. The server side of that mode sends headers with no length and then writes the body over and over on a timer, so the response never ends. Here I only need to give it a piece to repeat. A fixed 1024 bytes of 'x' makes it grow quickly without flooding the connection. I also give the server a fallback of one 'x' in case the body is empty.

The error message and the --fail help text both list the accepted words, so each needs "trickle" added, and the message gets rewrapped. The check order matters. Keywords come before the numeric branch, so "trickle" can never collide with a status. Tests should confirm that "trickle@pattern" parses to Trickle with a non-empty body and that unknown words still give the new message. The server tests cover page timeouts and the 64MB asset refusal.